The window scan in scanWindows looks up the label's position twice to guard the condition lookup, and finishes with a blank-label progress report at total/total that probably repeats a completion the run already reports. It should read simply and report progress only once, with no change to the rows it inserts.

Right now scanWindows calls conditionPosition(state.label), checks that the result is at least 0, and then calls it again to pass the result to conditionAt. Otherwise it falls back to std::nullopt. The guard then rejects a missing condition, any days below 2, and a number that is not a whole count of days. I want the lookup to be a single call to conditionAt(conditionPosition(state.label)). That only keeps the same behaviour if conditionAt returns nullopt for a negative position, so I need to check that it does, or make it do so, before dropping the local check. Putting the bounds check in conditionAt covers every caller instead of copying the guard into each one. The early return for an unknown label still works because the !condition test stays.

After the insert loop, the function calls context.progress(QString(), total, total). That is a final update with an empty label. I think the run machinery probably already reports completion, so this call may show up as a duplicate or briefly clear the label. I still need to confirm that before removing it. A test should pin down two things. An unknown label returns without inserting anything. A valid label with a whole number of at least 2 days still produces the same inserted rows.